When a user types a value into a grid cell and saves the record without first leaving the cell, the typed value is lost. This happens when the save comes from anything other than the grid itself, such as a toolbar button, moving to a master record, or code that posts the dataset. The record is saved without the text still sitting in the open editor, or it is not treated as modified at all. Any save should first take in what is still being typed. If the field refuses that text, the save should stop. Separately, the dataset's error messages should be translatable.

Right now `Dataset::post()` checks that the dataset is open and editing, runs `beforePost`, and writes out `d->buffer`. `checkBrowseMode()` decides between posting and cancelling by looking at `m_modified`. Neither one knows about a value that is still in a control. The grid only commits its editor when the user leaves the cell. A save that starts elsewhere therefore writes the old buffer. Worse, if the edit has not reached `setFieldValue`, `m_modified` is still false and `checkBrowseMode()` cancels, which throws the row's changes away.

I don't want the dataset to know about widgets. It already reaches its views through its `DataSource` objects in `m_sources`, so the data source is where a control can register a pending-writer callback. I'm adding `Dataset::updateRecord()`. It returns early unless the dataset is editing, then calls `writePending()` on each source. It works on a copy of `m_sources`, because a writer may trigger notifications that change that list. `post()` calls it before `beforePost`, so handlers and validation see the final values. `checkBrowseMode()` calls it before testing `m_modified`, so text still in an editor turns a row that looked unchanged into one that gets posted instead of cancelled. If a writer throws `ds::Error` because the field refused the text, the exception passes through `post()` and nothing is saved. That is the intended contract. The other option, having every caller ask the grid to commit first, would miss saves that the dataset starts on its own, such as a detail saving when its master moves.

On the grid side, the writer commits the open editor without reporting the refusal itself and throws the refusal text. The grid also closes its editor when the record stops editing and unregisters itself when it changes source. That work belongs to the grid, the data source header and their implementation files. While I'm here, the `Error` messages in this file switch from `QStringLiteral` to `tr()` so they can be translated. The grid shows them through `errorText`.

A call to `post()` from `checkBrowseMode()` runs `updateRecord()` a second time. By then the editor's text has been written, so the second pass should find nothing left to do. That needs checking so the value is not written twice. Tests should cover these cases: typing in a cell and then calling `post()` directly stores the typed value; `checkBrowseMode()` with only editor text posts instead of cancelling; a refused value makes `post()` throw, leaving the record in edit and unsaved; and a destroyed control's writer is skipped.